Copy &/Or Join has two gaps. First, with "Copy All" unchecked, a disk's files are still copied wholesale. The user never gets to choose which files on the disk go to the Destination Folder, so an unchecked box does nothing useful. Second, if the program exits while a join is running, the join is not stopped. Its splits can be left broken or half-renamed. Wanted: with Copy All off, each disk shows a "Select the files You want to copy to the Destination Folder" window listing its files with a count and total, and only the picked files are copied. Nothing on the disk is deleted. At program exit, a running join is stopped and given a bounded time to restore its splits.

Today the restore run's person callbacks wire up insertDisk, nameTarget, figures and listChanged, but there is nothing the run can call to ask which files of a disk to take. The new selection dialog, resource IDD_SELECT_FILES with a list, count, total, Copy All box, Copy and Abort, needs a hook here. I'll set run.person.selectFiles to a lambda that calls RunSelectFiles with the file vector, kPromptRecord and kRecord, so the dialog is owned and texted like the disk prompt. Where the run decides to call selectFiles only when Copy All is off is probably in the restore worker. I still need to check that.

The exit problem is that OnHide already knows how to stop a join: it calls AbortJob on Self().extraJob and polls running every 20 ms for up to kRollbackWaitMs (30000). CloseEverything at program exit calls DialogExit on every open dialog, waits for them and writes the settings, but never touches the join. I'll lift that loop into a StopJoining(waitMs) helper inside the anonymous namespace. OnHide calls it with the 30-second limit, and an exported StopJoiningForExit calls it with a shorter kExitWaitMs of 8000. Exit already waits up to ten seconds for dialogs, so a full 30 seconds there would stall shutdown too long. A bounded wait is the right tradeoff between a whole rollback and a program that won't quit. StopJoiningForExit goes first in CloseEverything, before the dialogs are told to exit, so the rollback starts while the window is still there. If no join is running, the helper returns at once, so it costs nothing in the common case.

An edge case is a join that does not finish rolling back within eight seconds. Exit then goes ahead anyway. That is accepted as the limit of waiting at exit, and I won't claim otherwise.

The header gets the new declaration with a short comment. For the test, an end-to-end case on a removable A: with two files: uncheck Copy All, confirm the prompt's Copy All box follows the window, and check that the select window lists both files with count 2 and total 300. Pick only keep.txt, then abort at the next prompt. keep.txt must be in the destination, leave.txt must be absent there and still on the disk.